The sale-closing sequence works out for itself whether the store that keeps the sale is also the one that keeps the closing record, and whether it can share one transaction. It does this by casting at run time. That makes the joint transaction depend on the concrete store types rather than on how the services are assembled. The long closing routine is also hard to follow. The assembly should say explicitly whether the joint work is available, and the closing stages should read in the order of the record.

Right now `executa` compares `dynamic_cast<RegistroEtapas *>(m_s.gravacao)` with `m_s.registro`. When they match, it casts `gravacao` to `JuncaoDocumento` to get the joint transaction that the closing's reads share with the document's first write. That ties the sequence to the class hierarchy of whatever store it receives. A wrapper or adapter around the same store would silently lose the joint transaction, and a store that merely happens to implement both interfaces turns it on without anyone choosing it. I'd rather the assembly decide. So I'm adding a `juncao` member to `ServicosFechamento`, defaulting to nullptr, and documenting that it is given only when `gravacao` and `registro` are one store. `executa` then just reads `m_s.juncao`. Each place that assembles the services and currently gets the joint work through the cast will probably need to set the new field, and that still needs a look.

While I'm in `executa`, I'm splitting its body into private stages declared in record order: `carregaRegistro`, `confereValores`, `emiteDocumento`, `perguntaOperador`, `imprimeRecibo`, `imprimeDocumentos`, `imprimeCrediario`, `grava` and `confirmaCartoes`. Stages that can stop the closing return an optional `Resultado`. `grava` reports through `gravada` whether the store succeeded. Behaviour should stay the same. Tests should check two things: with `juncao` null, no joint transaction is opened even when one object serves as both store and record; with `juncao` set, `abreJuncao` and `encerraJuncao` bracket the reads up to the document.